Tests that use the scripted HTTP test server can only check what the client gets back. They have no way to see what the client actually sent. We need tests to be able to assert on the exact request heads the server received, in order. That way request formatting and reuse behaviour can be verified.

Right now HttpServers launches http_scripted.py under /usr/bin/python3 with only the script path and a port, and its output goes to scripted.out in the work directory. Nothing records the requests the server sees, so a test can check responses but not what went over the wire. I'll pass an extra argument to the script naming a log file in the work directory, scripted-heads.log. I'll also give tests a scriptedHeads() accessor that reads the whole file into a string with istreambuf_iterator, which needs <iterator>.

Writing to a file keeps this simple. The server is a separate process, and the work directory already holds its stdout. Parsing scripted.out would mix the heads with other noise, so it is not a good source. The Python script still needs a look so that it takes the new argument and appends each request head as it arrives. If the server gets no requests, the file may not exist, and the accessor then returns an empty string. A test should send a couple of requests and check that both heads appear, in order.